In the payments window, the grids open with columns that are too narrow or too wide for their content. This affects the payment list, the allocation lines and the open documents ("Instances"). Dates, amounts, client names and notes get cut off. On the lines grid, a single hard-coded width is set by column position. Whenever the data is re-read, any width the user has set by dragging is lost. Each column should open at a sensible width chosen by its field. The user's adjusted widths should then survive a refresh of the grid's rows.

Right now the list grid and the documents grid get no column widths at all, so they use Qt's defaults. The lines grid calls `lines_->setColumnWidth(1, 240)` with a fixed column index. That index ties the width to a position, not to a field. Because the columns come from `setColumns` and only exist once the data set is open, a positional width can end up on the wrong column or on nothing. `DataSetModel` also resets whenever rows are read again. Column widths depend on the view, and a model reset can throw them away, so a user's manual resizing probably does not survive a refresh.

I want widths keyed by field name. I'll write a small helper in the anonymous namespace. It takes the grid, the model and a list of field/width pairs, and it keeps those widths in a map shared between lambdas. To apply them it calls `model->columnOf(field)` for each field and sets the width only when the column exists and the width is positive. That way a field missing from the column set is skipped quietly. To keep the user's changes, I hook `modelAboutToBeReset`. Before the columns go away, I walk the model's columns, map each to its data-set field through `fieldIndex` and `ds->field(f).name`, and record `grid->columnWidth(c)` in the map. On `modelReset` I apply the map again. I capture the map by shared_ptr because both connections and the first call need the same state and must outlive the helper's stack frame. Each connection uses the grid as its context object, so it is dropped with the grid.

I could just save widths in the settings, or resize to contents. Resizing to contents is expensive on large lists and ignores what the user chose. Saving in settings is a separate concern. Keying by field also fixes the lines grid properly, so I replace its positional call there rather than keeping both.

Edge cases: if `dataSet()` is null, the loop condition stops at once. I bound `fieldIndex` results by `f >= 0 && f < ds->fieldCount()`, so computed or unmapped columns are not recorded. The lines grid stretches its last section. Since "MONTANT" is not in that grid's list, the stretch there is untouched. The first width for "eNumero" is 280 and replaces the old 240. Lookup keys are plain strings, so they must match the field names exactly. "notaffected" is lower case, unlike most of the others, and I need to confirm that is really its field name. Otherwise that column simply keeps its default width. An entry with width zero or less is never applied.

The order in the constructor also matters. `restoreSettings()` currently runs before `Data.open()`. If it restores header state or anything that depends on columns, it needs the data set open first. So I move it after the guarded open. I should check that nothing in `restoreSettings` depends on the data still being closed. I apply the first widths right when each grid is built. Whether any columns exist at that point depends on `columnOf` before opening. The reset hook covers the case where they only appear later.

A test should build a model on an open data set, call the helper, and check the width of the column found by field name. It should then resize a column by hand, force a model reset by re-reading, and check that the width is kept. A field missing from the columns should be ignored without error. A reset with a null data set should not crash.